Opening the game database currently changes a file before deciding whether it can be used. A file with a missing table gets reported as damaged, but by then it may have been journal-recovered, switched to WAL, or left with -wal/-shm files beside it. A damaged file must stay byte-for-byte as it was, journal included. A read-only program folder must still open the database for reading without writing anything. Money and time values (sotien, solan, gio, phut) must read back exactly as written, with the money ordering unchanged, and older files need converting.

Right now GameDb::open works out m_readOnly from whether the file and its folder are writable. It then opens an ordinary QSQLITE connection with a busy timeout, read-only when needed, and only treats a failed open as Damaged. The schema check (checkSchema) runs on that live connection. That ordering is the problem. Once SQLite has the file open it rolls back any hot journal. Our own setup probably also switches the file to WAL, and the -wal and -shm files appear. So a file we are about to call damaged has already been rewritten, and the user loses the chance to hand the untouched file and journal to someone who can repair it.

The fix is to judge the file before the real connection exists. I'll replace checkSchema with checkBeforeOpening(hotJournal, why), which returns Damaged with a reason and leaves nothing behind. For the look itself I want an immutable=1 URI, which reads with no locks, no recovery and no side files. I'll build it in an immutableUri helper from the absolute path, fully encoded. The table test becomes a static checkTables that works on any connection. Everything that writes moves into prepareForUse, which runs only after the file has passed.

A hot journal complicates this. Read immutably, the main file shows the half-written pages, and a sound file still needs SQLite's normal recovery. I probably should let recovery happen somewhere harmless, likely on a copy of the file and journal in a QTemporaryDir, and check the result there. The real file is then opened normally only if it passes. The test needs both halves. A crashed sound file opens as Opened, with the 'changed' text rolled back. The same crash in a file missing thungrac is refused, and the file and its journal stay identical.

Read-only folders need their own path. When the folder is unwritable there is no hot journal and no -wal file, a plain read-only connection to a WAL-mode database would need to create -shm and fails. In exactly that case I'll open through the immutable URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. In every other case the plain path is kept. The test makes the data directory read-and-execute only and restores it with qScopeGuard. It expects ReadOnly, a working readLock, readable questions, a refused insertAccount, and identical bytes. The test is skipped under root, since permissions don't bind there.

The money columns are declared NUMERIC, so "007", "1.0", "1e3" or forty nines do not come back as written. The header comment even promises numeric sorting. I'll declare sotien, solan, gio and phut as TEXT. The hoso_money index already orders by CAST(sotien AS REAL), which takes the leading number of the text, so ordering survives. Existing files with NUMERIC affinity must be rebuilt on open. A columnNames helper reading pragma_table_info can detect the old layout. The rebuild has to keep rowids so that the first of two case-variant nicks still wins. Values that older files already stored as numbers can only come back as SQLite renders them. The header comment needs rewording to match.

The tests should cover the following. A dropped muc2, in both rollback and WAL mode, gives Damaged naming the table, an unopened handle, identical bytes, and no side files. Odd texts should round-trip through addAccount and updateAccount unchanged. richestAccounts and accountsByMoney should still sort numerically, with the huge value first in richestAccounts and -500 first in accountsByMoney. An old NUMERIC file should keep rowid order, values and count, and accept "007" afterwards.